The psf routines that take an image together with its error image still run when the two arrays have different index ranges. Those routines are the adders and subtracters, chi, mapping, measuring, create_psf and find. The star-stamp fits, fmoffat and fgauss, do the same with a stamp and its error stamp. When the ranges differ, some pixels get read with no matching error, or errors get read for pixels that do not exist, and the result comes back quietly wrong.

Each of these calls should instead refuse with one clear line that names both index ranges. It should leave the image and every output exactly as they were.

Today the call sites only check the scalar arguments. add_psf checks its star, add_psf_noise also checks that gain is not negative, the local mapping calls check position, half-widths and the fit radius, and mapping_full and mapping_some check only the radius. None of them compares the index ranges of the image and the error image. Past those checks, the code indexes both arrays with the same x and y. An error image that is one row short, or whose columns are shifted, is therefore read out of step with the image, and nothing reports it.

I want a single range comparison, probably psf_index::sameImageRanges(call, image, error), to carry the refusal text. Each public entry would call it alongside its existing argument checks. For the local mapping calls, the natural place is localArguments, so it now takes image and error as well. mapping_full and mapping_some call it right after fitRadius. add_psf, subtract_psf and add_psf_noise call it after their star and gain checks. The reason to do this up front is that a refused call then writes nothing: no output arrays are touched, no noise is drawn and no announcement is printed. Clipping to the intersection of the two ranges is another option, but it would hide a caller's mistake, and the other refusals in this code all print one line and return, so refusing fits the code's own pattern. The other entries, nchi_calc, nchi_calc_fast, both measure_pos forms, measure_flux, create_psf, find, the best-source mappings, and the fmoffat/fgauss stamp fits, need the same check. I still need to confirm where each of them does its argument checks.

The message has to be readable without the source. It should state both ranges in the form "the error image has indices 0..39 x 1..40, the image 1..40 x 1..40". The stamp fits should use "error stamp" and "stamp" in place of "error image" and "image".

There are edge cases. Two arrays with the same extents but different bases differ only by offset, and they must be refused as well, which is why the test world's error2 runs over Range(0, 39) x Range(1, 40) while the image runs 1..40 x 1..40. The stamp case needs a difference in just one axis: estamp2 over Range(-6, 5) x Range(-6, 6) against a stamp of -6..6 x -6..6. The calls that return a status or fill outputs on refusal have to keep their existing refusal values. The checkers already in the table say what those are: measure_pos gives one, measure_flux gives flagged with an error of 1e100, fmoffat gives minus3, fgauss gives minus1, nchi_calc gives noChi, nchi_calc_fast gives chiOnly, and find gives no stars. The two best-source mappings must print nothing on their stream.

For the tests, I add estamp2 to World and set it to 1.0 in setup. I also include it in the snapshot, so the table's no-change check covers it along with everything else. Then I add one row per entry point, each with the expected line and its post-check, using a shared kOtherShape constant for the image text.

These rows should pin down three things: every entry point refuses, the refusal text is exactly as specified with both ranges, and the world's snapshot is unchanged afterwards. Together these show that the check runs before any work and that outputs such as the maps, the fluxes and the PSF itself are left alone.